When the sound starts late, the player layer can show a video frame that steps backwards on screen. This also happens when the display delay shrinks, or when a redraw asks for "now" after a refresh asked for a later time. Until the player seeks, plays backwards or changes item, the screen should never get a frame earlier than one it was already given, and this should hold while paused too.

Today videoContent works out a time from the player's current time, run on by its rate to the refresh's host time and clamped at zero. It then asks output_->copyFrame for that time with no memory of earlier picks. That time can come out earlier than a previous refresh's. The timeline may hold while a slightly late sound catches up, which is now the documented behaviour of audioClockReport. The display's delay can also shrink, or a redraw can ask for "now" after a refresh asked for a later time. Each case gives a visible backward step. The timeline is right to hold, so I fix the frame picking in the layer rather than in the clock.

I keep the last picked time together with the item as a weak_ptr and the item's audioGeneration. If the rate is not negative and both the generation and the item match, I clamp the time up to the last pick, so a seek (which probably bumps the generation) or a new item resets it. Refreshes and redraws may run on different threads, so a mutable mutex guards the state. A test should check that a hold gives no earlier frame, including while paused, and that a seek back does show the earlier frame.